Error watches on an X11 connection are keyed only by display and window, so dropping one drops every watch about that window. When a short-lived watch, set while the program asks about the focused window, covers the same window as the window's loss watch, ending it silently removes the loss watch too. Each watch should be dropped on its own, leaving others intact.

Today each ErrorWatch carries its display and a ::Window, and DropErrorWatches erases every entry that matches both. UnwatchX11Window takes the SDL_Window and drops by that pair. This works while a window has only one watch. But a passing watch, set while the program asks about whichever window holds the focus, can name the same window as the loss watch. When the passing one ends, the loss watch disappears with it, and later BadWindow or BadDrawable errors about that window go back to SDL's handler instead of marking the window lost. Matching on a second field would not separate two watches that name the same window, so I give each watch a unique id. SetErrorWatch assigns it from a counter under errorWatchesMutex and returns it. DropErrorWatch removes only that id. A small RAII PassingErrorWatch handles the short-lived case.

WatchX11Connection then returns the id, or 0 when no watch is set, and UnwatchX11Window takes that id. SdlWindow keeps it in lossWatch_ and resets it to 0 after unwatching. The window field in ErrorWatch is no longer needed. I still need to check whether other uses of the old window-keyed drop exist. A test should set a loss watch and then a passing watch on the same window, end the passing watch, and confirm that an error about the window still reports it lost.